In the scene panorama backdrop the horizon sits too low, so the structures the levels build are often drawn against the sky when they should stand on the sea. The backdrop needs a much higher horizon, with the sea filling most of the frame. The distant features (sun, clouds, hills, far-shore town, lighthouse) should shrink to match the smaller band of sky so the picture still reads as distance. The open water also needs a bit more life: a boat or two nearer the viewer and some birds overhead. Each scene must still render the same way every time.

Today `DrawScenePanorama` builds everything from a single `kHorizon` of 150. The sky gradient runs to 10 below it. Clouds sit between 30 and 90, the far hills and the town strip sit around the horizon, the lighthouse is 70 tall, and the sea starts at `kHorizon + 4`. The random boats are placed from `kHorizon + 60` downwards. Anything a level builds that reaches above y≈150 is therefore drawn against sky, and it looks like it floats instead of standing in the water.

The cause is simply where the horizon is, so I move `kHorizon` up to 66. I'll put a comment on it saying why, so nobody pushes it back down for a wider sky. I could instead shift the built level pieces downwards, but that touches every layout. Raising the line in one place moves the sea boundary, the sun path and the boat band together, because they all derive from the constant.

Raising the horizon leaves only about 76 pixels of sky, so the old sizes no longer fit. I'll move the sun centre from {150, 78} to {104, 58} and shrink the last `DrawSky` argument from 26 to 17; that is probably the sun's radius. I'll also lighten the top sky colour a little. The clouds become smaller (7–12 instead of 14–24) and sit between 14 and 36, and they start further right at 180 so they stay clear of the sun. The far hills get a lower base offset and 20 instead of 38 amplitude, and the near green hills drop to 4. The far houses become smaller and more closely spaced (step 16–38 instead of 26–56), so the town still reads as a strip at this tiny scale. The lighthouse goes from 70 to 40 and sits one pixel above the horizon. The sun's path on the water has to start under the new sun position, so its top edge moves to x 92–116. The bottom corners at 40 and 260 at `h * 0.7` stay as they are.

The sea now covers much more of the frame, so I'll add two fixed boats at (610, 250) and (300, 118) before the random row. I'll also add a small gull shape, a pair of curved white strokes. Ten gulls get drawn last, after `DrawQuay`, at y between 20 and 80. Some of them will cross the horizon, and that is fine for birds in flight. The random loop's range `h - kHorizon - 140` grows with the higher horizon, so boats spread over more water. Their scale `0.9 + (y - kHorizon) / h` grows a little too, which still keeps nearer boats larger.

Everything still draws from `gw::RandomSource` seeded by `plan.scene * 7919u`. That keeps each scene deterministic, but the house loop now takes a different number of draws. Every random boat after it therefore lands in a new spot compared with before. That only matters if something compares against stored images.

Other pieces should move in step. Pieces whose descriptions mention water probably should show a wet foot, since they now stand in the sea. Crate tops and sides need clearer per-cell detail. Sheet labels need room for long names. Those belong in their own files. A test here should pin down three things. Rendering the same scene twice gives identical pixels. A pixel just below y = 70 in open water reads as sea rather than sky. The picture keeps the plan's `backWidth` and `backHeight`.